When the quit confirmation is answered はい, a click that reaches the window in the same batch of events, before the box has closed, can still start a demonstration or another handler before the program ends. Pressing はい should end the program at once, with nothing else run.

Right now Command3_Click calls forms::MsgBox with kYesNo and only looks at the answer after exec() returns. It then calls End(0) when the answer is kYes. While the box's event loop is unwinding, a click already queued for the window, such as Command1(6), can be delivered. Because ending_ is not yet set, that click runs its handler. runtimeError has the same gap, and it is being closed there by setting ending_ first.

Checking the result only after MsgBox returns cannot work here, since the stray click is handled inside the loop. So the reply has to be acted on the moment the button is pressed. MsgBox gets an optional onAnswer callback, wired to buttonClicked. Command3 passes a lambda that sets ending_ when the reply is kYes and never clears it. いいえ leaves things unchanged. The test answers the box with Return, clicks Command1(6) in the same step, and expects the trace to be exactly the click, the MsgBox line, then End, with an exit code of 0.